When the Vantorel tools window opens, its diagnostics go to the generic LogTemp category. That covers the target SkeletalMesh line, the "Loading Python tool script (embedded)" notice, and the "Python script plugin not available" error. They mix with every other plugin's scratch output and cannot be filtered or given their own verbosity. These editor-side messages should appear under the editor module's own log category, and opening the tools should write nothing to LogTemp. The body bone import and on-face/parent setup messages stay in LogTemp, because users and the docs look for them there.

Today, OpenVantorelTools in UVNFaceSDKImportLibrary logs "Vantorel tools target SkeletalMesh path: '%s' resolved: %s" through UE_LOG(LogTemp, Display, ...). Then VantorelToolScriptHost::LoadToolScript logs either the Error "Vantorel: Python script plugin not available" or the Display "Vantorel: Loading Python tool script (embedded)", also on LogTemp. The ToolScriptHost tests pin those messages to LogTemp with FLogCapture::Count. So they encode the current behaviour and will fail once the category moves.

The need is plain. LogTemp is a shared dumping ground. Someone using Output Log filters, or raising or lowering verbosity for just our editor module, cannot isolate these lines. The module has no category of its own yet, so I add a LogVantorelUnrealEditor category. It is declared in a small log header so both the import library and the script host can include it, and it is defined once in the module's .cpp with DEFINE_LOG_CATEGORY. A per-file static category would also work, but it would split the output into several names for one module. One shared name is what users will filter on.

I do not move everything. The bone import warnings and summary, and the on-face and parent setup warnings and placement lines, stay on LogTemp on purpose. Users and the docs look for them there, and moving them would break that without gain. I leave a short comment beside the prefixes in those two files, so nobody "fixes" them to the new category later and thinks they were overlooked.

In the tests I add a file-local FName for "LogVantorelUnrealEditor" and switch the existing counts to it. That covers the resolved-path line, the loading notice, the fallback-to-selection checks, the "resolved: no" line for a missing path, and the once-per-run Python-unavailable error in the no-Python test. The zero count for "Loading Python tool script" on later openings moves too. Otherwise it would pass trivially against LogTemp and stop guarding the run-once behaviour.

Switching names alone would not prove the old category is empty. So in the first test I also assert that LogTemp received zero Display lines while the tools opened. That catches a stray LogTemp call left in the open path. The assertion counts Display only, with no message filter, so it relies on nothing else logging to LogTemp at Display during that call in the host harness. I probably need to check that the harness or the bootstrap does not emit such a line. The LogPython expectations stay as they are: the builtins line at Log and zero errors. Python's own output is not ours to recategorise.

The edge cases are about verbosity and counts. The Python-unavailable message stays an Error and is still reported once across two openings. The resolved line still appears once per opening, twice when there is no Python. The FName literal in the test must match the declared category name exactly, because FLogCapture compares category names. A typo there would turn every count into zero, and the Count(...) == 0 assertions would then pass silently. The positive counts of 1 and 2 guard against that.